The printer header mixes two concerns: the shared current-printer state, and general helpers for running a print job and showing a busy cursor. Other print dialogs need those helpers without pulling in the printer-sharing declarations. The helpers should live in a place of their own, with printing behaving exactly as it does today.

This header declares BusyCursor, a non-copyable RAII type that shows the hourglass while it lives. It also declares runPrintJob, which begins a document on a QPrinter, lets a draw callback paint it and ends it. If the document cannot begin or the draw throws, it ends the job, removes a partly written PDF and throws std::runtime_error. Next to these sits the program's shared current printer. Code that only wants to run a print job has to include the whole printer-sharing header, which probably ties dialogs to it for no good reason.

I'll move both declarations into dialogs/printjob.h and include that here, so every existing includer still compiles unchanged. Their definitions need to move into a matching source file, and that file must be added to the build; I still need to check the build setup for that. The forward declarations of QPainter and QPrinter stay, since the remaining declarations probably still use them. Behaviour should not change. An existing print test, including the path where a failing draw deletes the partial PDF and throws, should still pass as it is.